Inspecting a text means running a dozen or so detectors over it, and each regular expression those detectors use re-checks that the whole text is valid UTF-8 before every search. On large inputs this repeated checking is wasted work. Candidate proposal also has to search the entire text with every pattern, even where a cheap prefilter already knows that no match can begin. The text should be checked once per inspection pass. Pattern searches should be able to look only at the places where a match may start, and the results must stay exactly the same as a full search.

Today, Regex::matches and firstMatch call Unicode::isValidUTF8 on every subject they are given, and allMatches takes a bare string_view. ChainEngine::inspect hands the same current text to every detector, so that text gets validated once per pattern. proposeCandidates calls allMatches over the whole text for each source, while the prefilter it could use knows windows where matches may start. I want a value type that can only be made from text that has been checked, which is ValidText::of. I also want a scoped TrustedText that records, per thread, the text vouched for. Then the regex's check can skip any subject that lies inside that text.

Trusting a pointer range alone is not enough. A slice that starts or ends in the middle of a multibyte character is not valid. So the skip applies only when the slice's first byte is not a continuation byte and the byte after its end is not one either, or the slice reaches the end of the trusted text. Anything else falls back to the real check. The state is thread_local and restores the previous value on destruction. The test should pin down exactly these cases: the whole text and a char-aligned slice pass, and slices cutting into the two-byte é fail.

For the windowed search I add appendMatchesStartingIn. It takes disjoint start ranges in text order and appends to the matches found so far, so that the parts together reproduce allMatches' non-overlapping order. Bounding the start probably needs PCRE2's offset limit, which means compiling with PCRE2_USE_OFFSET_LIMIT. When no prefilter is used, a single range covering up to text.size()+1 stands in for the full search.